When GEOROT, GEOOUT or the grid conversion write a grid into a file the caller already holds open, such as isoline's work grid for a grid too large for memory, the result depends on what the file held before. If the file is longer than the new grid, or its position is not at the start, old bytes can survive after the grid or the grid can land in the wrong place. The held file must end up holding exactly the grid, byte for byte, as if it had been written to a fresh file by name. The unused output name must not be created. Otherwise contouring reads a corrupted work grid.

Today the only code that clears a held file before reuse is `WorkFile::restart`, and it works only on the `WorkFile`'s own descriptor. It truncates to zero, retrying on EINTR, then seeks to the start. The writers that take a bare descriptor in place of an output name get no such preparation. GEOROT's trailing output-handle argument, GEOOUT's handle argument and `grdrdg::convert_to_handle` are handed a descriptor whose length and position are whatever the caller left. So a held file longer than the grid probably keeps its tail. A file positioned at its end probably gets the grid written after the old contents. Either way the file stops matching the grid the name-based path produces.

I don't want every caller to remember to truncate and rewind first. The position in particular is easy to leave anywhere, and the writers are the ones who know they are about to replace the whole file. I'll lift the truncate-and-rewind out of `WorkFile` into a plat-level function that takes a plain descriptor. It keeps the EINTR retry, refuses a negative descriptor, and reports failure if either the truncation or the seek fails. `WorkFile::restart` becomes a thin call to it, so the two cannot drift apart, and the handle-writing paths can call the same function before they write.

In this test file, the `run` helper needs an extra `outhandle` argument, defaulting to -1 so existing callers are unchanged. It forwards the handle to GEOROT along with the edition, the empty argument and the -1 that come before it; GEOSOFT_ROT is left alone. The new test first writes the rotation by name, once for each of `idir` 1 and 2. It then fills a second file with that many bytes plus 1000 of filler, opens it read-write, and seeks to the end, checking the seek returns a positive offset so the position really is off the start. It rotates into that handle with a different output name. The expectations are that the call returns 0, the held file's bytes equal the named output exactly, and the unused output name does not exist afterwards. That pins down three things: the tail is truncated away, writing starts at offset zero regardless of the prior position, and the name is ignored when a handle is given.

The companion tests follow the same shape. GEOOUT is checked the same way, with its lo/hi summary also compared. The ContGrid test pre-fills the work file with a longer string before `convert_to_handle` and checks `handle_size` matches the conversion. The isoline entry test forces the work-grid path by lowering the memory limit to zero and runs under umask 0777, which shows the work grid is reached through its handle and never reopened by name.